When the program ends while a network exchange is still running, the background network thread keeps working while the exit's clean-ups of the libraries it uses (OpenSSL's, protobuf's) run beside it. That race can crash or hang the end of the program. Today we only avoid it in one case: a desktop run that exits after its first frame never starts the network at all. I want a way to stop networking at the end of any run. Exchanges still running should be dropped, none should start afterwards, and the program should end promptly and cleanly.

Right now the network thread is a never-destroyed singleton made by `NetworkThread::shared()`. Its `loop()` first waits on the `StartGate` while `held` is set. After that it initialises libcurl and spins on the multi handle for good. Nothing ever tells it to stop. When `main` returns, static destructors and atexit handlers for OpenSSL and protobuf can run while the thread is still inside curl. The old comment in `main` about racing the exit's clean-up only covered the exit-after-first-frame case, by never releasing the gate.

A real join is not an option. The thread holds exchanges that may be mid-transfer, and the object is deliberately leaked. Tearing down curl from the main thread would itself race the clean-ups. Instead I'll have the thread park: at a safe point it stops touching anything and blocks forever on a condition that never becomes true. I add `stopped`, `parked` and a `parkedChanged` condition variable to `StartGate`, and a static `parkIfStopped()` that marks `parked`, notifies, and waits on `released` with a predicate that is always false. I call it once before libcurl setup and at the top of every loop turn, so the thread is never mid-curl-call when it parks. The gate wait also has to end when `stopped` is set, so a held thread parks instead of waiting forever.

`stopNetwork()` sets `stopped`, notifies `released`, and then wakes the loop via `stop()`, which calls `wake()` so a thread blocked in poll reaches its next turn. Then it waits on `parkedChanged` for up to two seconds. The bound matters: a thread stuck inside a long curl call shouldn't keep the program from ending. One edge case is calling `shared()` from `stopNetwork` when no exchange ever started. That would create the thread just to stop it, so I track creation in a separate `started()` atomic that is set inside the `shared()` initialiser, and return early if it's false. Setting `stopped` first still covers a thread created later: it parks immediately. Another edge case is `wake()` running before `multi_` is stored. Then nothing is woken, but the thread checks `parkIfStopped()` right after the gate and again at the loop top, so it still parks promptly.

Elsewhere, `main` should move the tour/desktop/headless choice into a helper that returns the status, then call `net::stopNetwork()` before returning. The header needs the declaration and a comment on the two-second bound.

The test should be a death test. Start a POST whose reply the server holds, wait until the server has it, and call `stopNetwork`. Check that it returns in well under the bound, then exit. The expected stderr pins down the quick return, and the expected exit code 0 a clean exit, with nothing crashing during the exit's clean-ups.